The naval game's look tests spell out their clicks as bare strings such as "Reset Option1 VerticalPick Abox:5 Option3" and "Abox:1". The fleet set-up, the disabled-button pairs, the shot-marks test and the list of coloured states all repeat these strings. Nothing ties them to the game's own control names or to the ship table. A renamed control or a reordered ship would leave the tests clicking the wrong thing, or nothing at all, without any clear signal. The tests should name controls and ships the way the game defines them, so both stay in step.

Right now this look test describes every naval scenario as a literal click string. States() builds "Reset Option1 VerticalPick Abox:5 Option3" by hand. AllShots() glues " Abox:" onto each cell in kShipCells. The disabled-looks test pairs "Option2" and "Option1" with hand-typed click sequences. The shot-marks test appends " Abox:1 Abox:5 ..." to kFleetAndWar and asks the window for widget("Abox", cell). Which option button belongs to which ship is only implied by the number in "Option1" or "Option3". A reader has to know that Option1 is the Supercarrier and Option3 is the Krovolisk.

The shared test helper now gives me what I need. It has NavalCell(index), which yields "Abox:index" built from krovolisk::control::Abox, and NavalClicks(words), which joins words with single spaces. kFleetAndWar is now built from kNavalFleet and krovolisk::kShips and is no longer a constexpr string_view; it is a const std::string. That last point matters here. I currently copy it into a std::string with std::string(kFleetAndWar). I can simply bind a const reference or assign it directly.

So I rewrite the scenarios using those names. The reset-and-pick state becomes NavalClicks over naval::Reset, the Supercarrier's optionButton, naval::VerticalPick, NavalCell(5) and the Krovolisk's optionButton. The four scattered shots become NavalCell calls. AllShots uses NavalCell per cell. In the shot-marks test I keep the cells in one array, {1, 5, 0, 99, 90}. That way the clicks I play and the cells I inspect cannot drift apart. I also look widgets up by krovolisk::control::Abox. The zorbalune rows stay as literal strings, because this work is only about the naval game.

The Pair struct needs care. Its control field is a const char*, but kShips[...].optionButton is a string_view. So control becomes std::string_view, as the accessibility test's RoleRow does. The SCOPED_TRACE concatenation then has to wrap it in std::string, since string_view does not concatenate with std::string before C++26. The enabled and disabled click sequences stay const char*. I build them as named std::strings first: started, then selected, then laid, each extending the previous one. I pass c_str() into the array. Those strings live for the whole test body, so the pointers stay valid through the loop. Building them in sequence also makes it obvious that "laid" is "selected" plus a vertical pick on cell 5. Before, that relationship was hidden in duplicated text.

I prefer keeping Pair's enabled and disabled as const char* over changing them to std::string. This keeps the zorbalune rows untouched as plain literals. The only cost is the named locals. I also considered a naval-specific helper that takes ship indices. That seemed like more machinery than the few naval rows here need.

The tests should pin down exactly what they did before. The set of states and the pairs must be unchanged in meaning: cruiser enabled after just a reset but disabled before it, and supercarrier enabled after selection but disabled after being laid at cell 5. The shot marks must still fill and centre the cells they were fired at. If I mapped Option2/Option1 to the wrong ship index, the disabled-look comparison would probably compare the wrong button and either fail or pass vacuously. So I check the mapping against the old strings. Option1 is kSupercarrier, Option2 is kCruiser, and Option3 is kKrovolisk. This is consistent with the fleet table's order and comments in the helper.